The air-monitor set hands screen modes around as plain ints. Its page-entered notification and its page-switcher callback accept any integer, so a wrong value reaches the page logic unnoticed. These paths should carry the typed screen mode the link session already provides. Callers and hooks should then state a frequency- or time-domain mode explicitly, and nothing else should compile.

Right now this header declares pageEntered(int), setPageSwitcher with std::function<void(int)>, and an m_showPage member of the same int-based type. Callers compare against constants in a screenmode namespace and read the mode from the session's ScreenMode field. The link layer now has a ScreenMode enum class and an engine accessor screenMode(). That leaves these int signatures as the odd ones out, and they silently accept any number. I'm including link/session.h here so the header can name ScreenMode directly. A cast at the call sites would keep the int and lose the checking, which is the whole point.

Everything that feeds these signatures has to follow in the same step. The MainFormHooks airMonitorPageEntered callback becomes ScreenMode too. So does the integration's page-switcher lambda, which maps TimeDomain to the time page and everything else to the frequency page. The implementation's switches and comparisons move to ScreenMode::… and m_engine.screenMode(). The chart export's CopyChart still takes an int, so that one call needs an explicit int() conversion. Tests should check that engine().screenMode() equals ScreenMode::TimeDomain or ScreenMode::FrequencyDomain after the tab switches.